The interpreter has no way to save a running program's state and resume it later. The palette side is part of that: the palettes, fades, translucency table and the nearest-colour search's cell lists need to be written out and read back exactly, so a restored run draws as before.

This header declares the palette globals, init_ghost, crear_ghost and find_color, which uses the per-cell colour lists. Those lists, vcubos and tpuntos in ghost.cpp, live in an anonymous namespace, so no other file can save them. Rebuilding them on load from the palette is one option. But writing the lists as they are is simpler and gives an exact match: find_color breaks ties and skips last_c1 according to list order, and a rebuild could reorder entries. So ghost.cpp gets save_colour_search and load_colour_search. The palettes, fades and translucency table get save_palette_state and load_palette_state. All four are declared here, with forward declarations of StateOut and StateIn so the header needs no state_io include.

A load has to refuse corrupt data rather than loop forever or index out of bounds. Every list link must stay within 0..255 and visit each colour at most once, and every component must be 63 or less. Otherwise it throws BadState. Tests should cover a save/load round trip that gives identical find_color results, a cyclic list and an out-of-range index or component being rejected. Other subsystems get the same save/load pairs in parallel.